The maintenance menu offers no way to start a software or content update by hand. It also shows the "install downloaded packages" entry whatever the nightly package check is doing. An operator with a USB key can't trigger a check on demand. Nothing stops them from pressing install while packages are still downloading or being installed, or when nothing is cached. The menu should offer a software update button and a content update button. Each button, and the install entry, should be usable only while its check is idle and, for install, only when packages are waiting.

Today the menu header declares buttons for support, exit and restart plus the page entries. updateEntries enables each entry from m_available alone. Entry 10 installs downloaded packages, and until now it simply appeared alongside the package downloader. The menu has no reference to the package downloader or the content update downloader. Because of that it can't reflect their state, and it can't ask them to check.

I'm giving the menu setPackageDownloader and setContentUpdateDownloader so the main window can hand it the two long-lived objects. The menu follows them only while it is visible: showEvent and hideEvent call followPackageDownloader and followContentUpdateDownloader with true or false. That way a hidden dialog doesn't react to progress it can't show. The menu caches the reported state in m_softwareState, m_contentState, m_installablePackages, m_downloaded and m_toDownload. Slots such as setSoftwareUpdatesState, setInstallablePackageCount and onDownloadProgressChanged update that cache, and checkSoftwareUpdates and checkContentUpdates ask the downloaders to run. I keep an int state rather than the enum so the header needs only forward declarations. The comparison against PackageDownloader::Idle and ContentUpdateDownloader::Idle happens in the source file.

Layout matters. The update button texts are longer than half the screen width. So the install entry gets a row of its own at PAGE_ENTRIES / 2, and the two update buttons sit below it at a wide size. createPackageControls takes the grid for that. retranslatePackageControls keeps the new texts in step with language changes, and it probably also renders the download progress.

Edge cases follow from the rules. With no downloader attached, both update buttons stay disabled, because the pointers default to nullptr. The install entry needs all three conditions: m_available, an idle package state and a positive package count. Tests should set a fake downloader state and count, then show the menu and check those enabled flags. They should also check that hiding the menu stops it following state changes and showing it again resyncs.